The sound manager still calls POSIX stat directly, reading st_mtim and S_ISREG, to get a source file's modification time for the sound cache. This ties it to Linux-style headers, where other platforms lack st_mtim. It should use the project's portable file-system layer, as other modules are doing, and keep the same cache timestamps.

Right now DSoundManager::GetSourceFileTime maps the name through plat::MapPath, calls stat, and rejects anything that is not a regular file. It then turns st_mtim seconds plus nanoseconds into 100 ns ticks since 1601, which is the form the cache files store. The only reason this file pulls in sys/stat.h and PathMap.h is that one call. The music interface and the file-change monitor are moving to plat::GetFileStatus in the same way, so I follow that pattern here. It fills a FileStatus with kind, modifiedSeconds and modifiedNanoseconds, and it probably does the path mapping itself, since the other call sites pass raw names too. That is worth confirming. I also won't keep a private stat wrapper.

The arithmetic stays exactly as it is: add 11644473600 to the seconds, return false if the result is negative, then multiply by 10,000,000 and add nanoseconds / 100. Directories and missing files must still return false, with *fileTime left at 0. A test should pin down that a known mtime gives the same tick value as before, that a directory is rejected, and that a missing path returns false.